When the meter link closes or drops, the window keeps showing the LCD panel, the measured value, the pass/fail verdict and its shape exactly as before. Nothing tells the user that these are only the last reading and not a live measurement. The shown reading should look visibly dimmed once the link ends, and it should return to normal as soon as a new packet arrives.

Right now ReadingDecoded updates m_Panel1 and the limits panel from each decoded reading, and nothing reacts to the link ending. The displays freeze with the last values still at full strength, so a stale number reads like a live one. The connection bar already reports link events, so I'll register a handler through setOnLinkEvent in FormCreate. It calls a linkEvent method on the window. On LinkEventKind::Closed or Lost it marks the reading stale. In every case it calls refreshStatus, which probably keeps the status bar's link text current. I'll dim the four widgets that make up the reading: the LCD panel, T1VALUE, judge and Shape1. I'll use the shared setDimmed helper from ui/dimming.h rather than hide or clear them, because the last value is still useful to see.

For un-dimming, I'll clear the state at the start of ReadingDecoded and not on a link Opened event. A link can open without any data arriving, and until a packet comes the old reading is still stale. A flag, m_readingStale, keeps the un-dim cheap on every packet. I'll expose it through readingStale() for tests. The test should connect, feed a reading and check that nothing is dimmed. Then it disconnects and checks the flag, the dimming of all four widgets and the "Not connected" link text after the timers advance. Finally it reconnects, feeds again and checks that everything is lit.